The file-local helpers in the module that loads the exchange profile and the call-type table still have Macedonian names, such as the error-report handler factory, the boolean field reader and the routine that resets the profile globals. The rest of the codebase is moving its internal names to English, so this file now reads inconsistently next to its neighbours. These private helpers should be renamed into English. Nothing observable may change: the public procedures, the global settings, the database field names and the error reporting must all behave exactly as before.

This file reads an exchange's settings from a recordset into a long list of globals and builds the table of call types. A few small helpers do the repeated work. Izvestaj takes a procedure name and returns a ResumeNext handler that logs the error with Zapisi_Greska and then shows a message box with the procedure's name. Znak reads a field as a bool and returns false when the value is null. IsprazniProfil zeroes sifra and the ten short pairs from A1 through J2 before a load. Inside Najdi_Tip_na_Razgovor, a local reference named kod holds each row's code. None of this is wrong. The only problem is that these names do not match the English naming the neighbouring modules are switching to, where their own handler factories and helpers are being renamed in the same way.

The renames are Izvestaj to Report, Znak to Character, IsprazniProfil to ClearProfile, and the local kod to codeText. That last one sits next to the existing local code, which holds the converted QString, so the two names stay distinct. I am only touching identifiers that are private to this file. Izvestaj sits inside the anonymous namespace that opens at the top, and Znak and IsprazniProfil probably do too. I still need to confirm the namespace is not closed before them, because if it is, some other file could be calling them. The public procedures Centrala, Napolni_Tipovi_na_Razgovor, Sortiraj_Tipovi_na_Razgovor and Najdi_Tip_na_Razgovor keep their names. Their callers elsewhere, and the procedure-name strings passed to the handler, also stay as they are. Those strings appear in logs and message boxes, so changing them would change what users see.

I could go further and rename every Macedonian helper in the file, such as Broj16, Tekst, VoTekst, JeNull and DolzinaNaKod. I could also rename the global settings. The globals are shared with other code, though, and many mirror database column names like Tab_Delimited or Cena_od_Centrala. Renaming them would spread the change well beyond this file and risk breaking the link to the schema. For now I am keeping to a small, local set. Character is an odd name for a bool reader; a name like Flag would say more. I am keeping the chosen name, and a later pass can improve it.

Edge cases are mostly about name lookup. Report and Character are generic words. An unqualified call could pick up a different declaration from platform, dao or Qt headers through using-directives or argument-dependent lookup. Character takes a dao::Recordset, so ADL will also search namespace dao. I need to check that dao has no Character or Report that overloads these, and that nothing in scope is already called ClearProfile. The lambdas passed to on capture by reference and call these helpers by their new names. The number of rename sites is small, but a missed call would fail to compile rather than fail silently.

Nothing else in this file needs to change. Behaviour does not change either: the handler still logs and then shows the box, null booleans still read as false, and the same twenty shorts plus sifra are cleared.

For tests, the main guard is that the project builds cleanly and any existing tests for loading an exchange still pass. A focused test could load a profile row with a null boolean column, such as Send_Init_String, and check that it comes back false. It could also confirm that a second load of a different exchange clears the A1 through J2 values first. A lookup test for Najdi_Tip_na_Razgovor should still return the one-based index of the first row whose code matches, and skip rows whose code is null.